Every part of the program reads wall time and steady time directly from the standard library, each in its own way. Today the log's timestamp prefix and its tick counter do the same. All time reads should go through one shared source, so that they are consistent across the codebase and can be controlled in one place, including in tests.

Right now TimePrefix gets its seconds from std::time(nullptr) and formats them with localtime_r into the "[%a %b %d %H:%M:%S %Y]: " prefix. TickCount casts the steady clock's milliseconds since epoch down to uint32_t. Playback, the HTTP server, the application timer and the backup command each have their own copies of the same steady-millisecond helper (SteadyMs, NowMs) or call std::time directly. I am moving all of them onto the platform clock header, platform::WallSeconds and platform::SteadyMs. For this file that means including the header and making TimePrefix and TickCount thin calls into it. The formatting and the uint32_t truncation stay as they are, so TickCount still wraps, and ProfileTimer's subtraction still has to tolerate that wrap. Real waits on a timer or condition can keep std::chrono, since they sleep on the system clock itself.

A test should pin down that TickCount matches the low 32 bits of platform::SteadyMs. It should also check that the prefix formats whatever WallSeconds returns. If the clock can be faked, that gives a fixed timestamp string, which makes the check exact.